The main application class has grown into one header and class that holds everything: the entry fields' carry and clamp rules, the range-end refusals, reading the instant and evaluating the series, the result fields, the data list, the graph and pictures, the file output, and the secondary windows' form structs. None of these parts can be read, tested or changed without the whole window model. The work should be split along those lines so that each concern stands on its own. The program's behaviour and every public handler of the application class must stay exactly as they are.

Today `App` is the only owner of behaviour. Its header declares the list heading, the field-code tables, `asciiNumberText`, `ListText`, every secondary form struct and `RangeEnd`. Its private section mixes the field rules (`add`, `ruleR`, `acceptWhole`, `endPassedBy`, `stepRefused`, `entryRefused`, `monthLength`, plus the `typing_` pointer and the `depth_` array), the evaluation path (`evaluateEntered`, `showJulianDay`, `showOtherResults`, `searchNewMoon`, `moveAndEvaluate`), and the outputs (`ResultLines lines_`, `FileOutput fileOutput_`, `dateTitle`, `stopWhenNoOutput`). `dtread` reads the text fields straight into `st`, rewrites Text12 when Check3 is on and the year is after 1934, and calls `jdcalc` when `julianDayAccepts` takes the date. The arithmetic is tied to TextField objects, so there is no seam where the numbers can be checked on their own.

I want three collaborators that `App` owns. `EntryRules` gets the entry controls, `st`, the platform and a recalculation callback. `Engine` works only on `st` and plain numbers. `Outputs` gets the result lines, the output check boxes, Label19, Timer1, the main form and surface, and the data, graph, face and orbit forms. The form structs move to their own windows header. `App` keeps every public name as a one-line forwarder: `Text1_Change` calls `rules_.yearChanged()`, `typeText`, `endEditing`, `loopCount`, `fieldOf`, `dateTimeFields`, `fieldCode` and `toState` delegate, and the output calls go to `outputs_`. That way the windows and the tests that call `App` need no changes. I keep the recalculation itself (`recalc`, `dtread`, `jdcalc`, `agecalc`) and `showPhaseResults`, `showAge`, `putInstantBack` and `stopAtRangeEnd` on `App`, because they write into the main window's fields. They become glue between the engine's numbers and the text.

I could have split the App files by topic and kept a single class, which is roughly what the existing `app_*.cpp` files already do. That would still leave every rule able to reach every control. Passing explicit control bundles makes each part's dependencies visible and lets it be built in a test without a whole App.

Construction order matters. `rules_` must be declared before `outputs_`, because `Outputs` takes `rules_` by reference to read the loop count. `platform_`, `st` and every control and form that the bundles name must come earlier in the class than `rules_`. The `[this] { recalc(); }` callback must not fire during construction. The Delta-T logic in `dtread` moves into `automaticDeltaTText`, which still leaves the field alone for years not after 1934. It also passes its result through `deltaTEntryText`, which turns anything below 1 into "0". That probably matches the Text12 rule, but I need to confirm it gives the same text the old direct `setText` followed by the change rule did.

The reference new moon used to be read from Text13 at the time of use: `Command20_Click` took `st.shownJd - Text13.value()`. Now the engine holds it as a number, updated by a new Text13 `onChange` that maps empty text to no reference. Any path that sets Text13 must go through `setText` so the engine follows it, and `takeAgeAsReferred` must produce the same digits `text13` gave. `fileLineText()` without arguments now passes `st.filetype` through, and `fileColumnsLine` becomes static on `Outputs`. `fileOpen` asks `outputs_`, and quitting calls `closeFileOnQuit`. `instant()` uses `instantOf(st)`.

Tests should pin down the following. Typing into each entry field carries and clamps as before and recalculates exactly once for the outermost rule. Steps and entries past the range ends beep and are refused. The loop count never reads below its limit. The automatic Delta-T leaves the field unchanged for 1934 and earlier years. Clearing Text13 drops the reference, and the age after 参照 matches the old text. The csv and tsv lines and headers are byte-identical. A failed or finished file leaves `fileOpen()` false.